The mapping from the MB_ICON* bits of a message-box flags value to a Qt message-box icon is embedded inside the code that builds and runs the real dialog. Nothing else can ask which icon a given set of flags means, and it cannot be tested without showing a dialog. The mapping should be usable and testable on its own, with the dialog's behaviour unchanged.

Right now RealMessageBox masks request.Flags with 0xF0 and switches on the result. For MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION it calls box.setIcon with Critical, Question, Warning or Information. Any other value leaves the icon as it is. Because the switch talks directly to the QMessageBox, the only way to check the mapping is to build a box, and that needs QApplication::activeWindow and a running dialog. I will move the switch into a free function that takes the flags int and returns a QMessageBox::Icon. The dialog then makes one setIcon call with that result. This keeps the same style as the buttons switch nearby and needs no change to the request type.

The default branch now returns NoIcon and is applied explicitly, where before setIcon was simply skipped. I expect a fresh QMessageBox already has NoIcon, so the result should be the same, but I should check that. Tests should cover each of the four icon bits, a value with no icon bits, and a value with button bits set in the low nibble, to confirm the 0xF0 mask ignores them.